The log tests' temporary directories can collide when several copies of the test binary run at once, for example under parallel or sharded runs. One process can then wipe or write into another's directory, causing flaky failures. Each process needs its own directory.

TempDir currently names its directory from "velmok-log-", gtest's random_seed(), and the current test name. It then calls remove_all on that path and recreates it. The seed probably stays the same from run to run unless shuffling or an explicit seed is in use. If so, two processes running the same test at the same time compute the same path. The second constructor deletes the first one's files mid-test, and ReadAll returns someone else's log or nothing.

I'll swap the seed for ::getpid(), which means including unistd.h. Process IDs are distinct among live processes, which is exactly the concurrency that matters here. If a PID is reused later, the leftover directory just gets removed and recreated, which is harmless. I keep the test name so that tests within one process stay separate. getpid is POSIX, so a Windows build would need a look. The check to pin down is that two simultaneous runs of the suite no longer interfere with each other's files.